The enum that says whether a font record is a raster font, a face font or empty goes by a name that is easy to confuse with other font-related types. It should get a name that clearly ties it to FontRecord. Every use in BuildFontRecord, the text-style parsing and the tests should follow, with no change in behaviour.

BuildFontRecord sets record.kind to the raster value when the definition is raster. Otherwise it sets the face value, and it merges face, size and style from the base only when base.kind is also a face. TextStyle::ParseOwn reads the kind to decide whether a font is present and whether it is raster. The tests set and check the kind directly. The name FontKind says little about which type the enum belongs to, so naming it after FontRecord makes the link plain. I am renaming it, not nesting it inside FontRecord, because every caller already writes a qualified enum value, and a rename keeps those call sites to a simple substitution.

This is a mechanical rename. The values kNone, kRaster and kFace stay as they are, and so do the logic and the 0/1/-1 return values. The declaration itself has to change, and I still need to search the project for any remaining FontKind references, including in headers. The existing tests for face merging, raster glyphs and the document default font cover the change once they compile under the new name. No new behaviour needs pinning down.